Ogg sounds whose granule positions claim an absurd length, around 10^18 frames, are still accepted. Their length in milliseconds overflows 64 bits and their voice never ends. Such files should be refused as damaged with a clear reason, while real tracks, which last minutes, keep loading.

Today snd_decode_ogg asks ov_pcm_total for the frame count and refuses only a negative answer, as "length unknown". Any non-negative count goes to TVorbisSound, however large. A crafted final granule position can push that count so high that converting it to milliseconds no longer fits 64 bits, and playback would never reach the end. Clamping later, in the length or playback code, would mean guarding each use. Refusing the stream at decode time keeps one bound in one place and reuses the existing why/nullptr way of reporting failure. I cap duration, not raw frames, so the limit holds at any sample rate: three hours times info->rate. The longest real track lasts minutes, so this leaves a wide margin.

The product has to be computed in 64 bits. Making the new constant int64_t does that. The rate is probably already checked against kMaxRate earlier, which would keep the product well inside range. A count exactly at the cap is still accepted. A test should check three things: a stream claiming a huge length fails with "length out of range", a negative total still gives "length unknown", and an ordinary file decodes as before.